The provider runtime keeps every field read and every resource creation for the whole run so that each is asked for only once. With many resources, that cache costs far more memory than it should. Each entry's key repeats the resource and field names, and each entry holds a whole shared answer object when the executor only ever uses the value inside it. Runs that read many fields across many instances pay for this on every entry. The cache should stay small per entry while behaving the same: one call per distinct read, waiting readers share the asker's answer, and kept versus unkept answers work as today.

Today `once` takes a single string key and looks it up in `kept_`. For a field read that key comes from `FieldKey`: an 'f', the resource name, a NUL, the instance id, a NUL and the field name. For a creation it is 'c' followed by the marshalled request. The `Kept` entry stores the answer as an `llx::RawDataPtr`, and a waiter or later reader gets that same pointer back. Entries are never removed, because readers wait on them in place, so they add up to one per field read over the run.

Two things make each entry large. The key copies the resource and field names into every entry, so the same few names are repeated once per instance, and the resulting string is usually too long to fit inside the string object. The value is a shared RawData that carries a type and a control block on top of the value. The executor only takes the value out of it.

My plan is to split the key into a `what` and an `id`. I give each distinct `what` a small number in a `names_` map under `keptMu_`, and build the key from the four raw bytes of that number followed by the id. That is short enough to usually stay in the string's own storage. The prefix always has the same width, so two different pairs cannot produce the same bytes. For a field, `what` is 'f', the resource, a NUL and the field. For a creation it is 'c' plus the request, with an empty id. Creation requests then each take a `names_` slot, but that is one per distinct request, the same count as before. I looked at hashing the full key instead, but a collision would hand back the wrong answer, and interning avoids that. In `WatchAndUpdate` I build the `DataReq` before calling `once` so the key can use `req.Resource` and `req.ResourceId`. The ask lambda then captures the request by reference.

For the value, `Kept` holds an `llx::Value`, and `settle` copies `a.value->Value` into it, or a default `Value` when there is no answer. When a waiter or later reader picks up the entry, it gets a fresh RawData of its own that wraps the stored value with an empty `types::Type()`. If the stored value is absent it gets nullptr. Giving each reader its own RawData also means readers no longer share one object.

There are edge cases to check. I need to confirm that a default `llx::Value` reports `IsAbsent()`, so that an error with no answer still returns nullptr. A RawData that arrives present but holding an absent value will now come back to later readers as nullptr, and I still need to check that the executor handles both forms alike. Later readers also lose the type, which is only fine if nothing in the executor reads the type from a field answer. That needs a look, because the thread that asks probably still gets the original typed RawData. The `names_.size()` used as the next number is computed before the insertion, so numbering starts at zero and stays dense. The class comments and the `once` declaration in the header need to describe the new split.

Tests should pin down several things. Two instances of the same resource with the same field must get separate answers. The same field on different resources must not collide, and neither must a field read and a creation. A second read of a kept field must make no new call and return an equal value. Waiters on an asking entry must get the asker's value and error. A DEADLINE_EXCEEDED answer must be kept, while another failure must be asked again by the next reader.